Two test files each carry their own private, identical copy of a small helper. The helper sets or unsets an environment variable for the life of a scope and restores the old value afterwards. One copy is in the fault-injection tests and one is in the climbing-log loading tests. Any fix to one copy has to be made by hand in the other, and new tests that need TEMP, USERPROFILE or HOME overridden would have to paste a third copy. I want one shared, reusable helper that both suites use, with behaviour unchanged.

Today each of the two test files defines an EnvOverride class in its anonymous namespace. The constructor reads the variable with std::getenv and remembers whether it existed and what its value was. It then either calls setenv with overwrite, or calls unsetenv when the value passed is null. The destructor puts the old value back, or unsets the variable if it did not exist before. The fault tests use it for TEMP and USERPROFILE, including very long paths. The climbing-log tests use it for USERPROFILE and HOME, including a null value to remove a variable entirely, and once as a member of the LoadClimbingLogTest fixture.

The problem is only duplication: the two definitions match word for word. I'll move the class into a shared header, EnvOverride.h, that both test files include, and delete the local copies. In the header the type will be called ScopedEnv, and every use site will be renamed to match. Because the header is no longer local to one file, the class should live outside an anonymous namespace or at least in a header-safe form. I still need to check how the header is laid out and whether it needs its own includes for std::string, std::getenv and setenv. Each test file probably pulled those in through other headers, so the header should not rely on that. The test build target may also need the header added if the build system lists headers.

Why a header rather than a fixture method or a base class? The helper is used both as a local inside test bodies and as a data member in a fixture, and both suites have different fixtures. A small RAII type in a header suits both uses without tying it to either fixture. Keeping the constructor signature, with a name and a nullable value, means no call site changes apart from the type name.

Some edge cases are worth keeping. The stored name is a raw const char*, so callers must pass something that outlives the object. Every current caller passes a string literal, so that holds. The value, by contrast, is copied by setenv, so passing c_str() of a local that goes out of scope is fine. Nested overrides of the same variable must unwind in reverse order, which happens naturally with scope-based destruction. The tests that set USERPROFILE to null while the LoadClimbingLogTest fixture already overrides USERPROFILE depend on that.

No new test is strictly needed, since the existing suites exercise every path. Setting a value, unsetting with null, and restoring a variable that was previously present or absent are all covered. What has to hold is that both files compile against the shared header, and that the tests after these ones see the original environment restored.